In the main window's project tree, selecting a table or query and pressing Enter does nothing today. The only ways to open the object are a double-click or the menu. Pressing Return or Enter on a table or query node should open its window, just as a double-click does. Pressing it on a folder, such as a database's Tables folder, should open nothing. Keyboard users need this to work with the project without the mouse.

The project tree (TreeViewPrj) already opens an object when a table or query node is double-clicked, and the popup menu path opens one too. The existing test for the menu-while-tree-hidden case ends by checking that the object's Window is set and is the only MDI child. A key press on the tree, though, is probably not routed to that same open action, so Enter just falls through to the view's default handling. I want Return on the selected node to reach the same code that a double-click reaches, so that whatever rules already decide what can open still apply. The alternative is a separate keyboard open path, which could drift from the double-click behaviour. The filter tree in child windows is getting matching keyboard handling, and I should keep the two consistent.

Folders are the edge case. The Tables subfolder of a database must stay inert, with no MDI child created. The test builds a "Sales" database with a "Customers" table and sends a real QKeyEvent for Key_Return through QCoreApplication::sendEvent to the tree widget. It checks that pressing on the folder leaves MDIChildren() empty. Pressing on the table should then give a non-null Window that is the single MDI child.